Choosing Setup Real Camera from the menu does not set up the camera. The main window sends every menu item, button and key to one handler that decides what to do from the command's number. The recent-movie entries use the numbers 32813 to 32820, and Setup Real Camera (32816) falls in that range, so the handler treats it as a recent movie. Each command should do its own job whatever number it has, and its keys, icon and checkable state should stay the same. A command's details should also be kept in one place instead of being spread across several tables.

Today `CMainFrame::routeCommand(int id)` decides what to do from the number alone. It checks the recent-picture, recent-sequence and recent-movie ranges first and hands any match to `CLumadeskDoc::onOpenRecent`. It then checks the camera range, asks `commandStatus` whether the command is enabled, and finally runs a large switch. The recent-movie range begins at `kFirstRecentMovie` 32813 and covers `kRecentCount` ids. `kSetupRealCamera` is 32816, so it lands inside that range. The range check runs before the switch, so `case kSetupRealCamera` is never reached, and the document receives a recent-movie index instead. `onOpenRecent` decodes the same ranges, so the fault sits in two places. Renumbering is not an option: as `fillRecentMenu` shows, these numbers still serve as keys for the pack texts.

The fix is to stop dispatching by number. Each QAction should be tied to the command it came from when it is created. The recent entries should carry their list and index, and the camera items their index. The id then only matters for pack-text lookup and for the `kCommandIdProperty` tag. Looking at the current code, I could keep the switch and reorder the range checks, but the 32814 overlap (Restore) shows the ranges are not a safe key at all. The information about a command is also spread out: icons in `kIcons`, keys in `shortcutsOf`, checkability in a hard-coded test on `kSequence` and `kStatusBar`. I will move all of it into the command table: icon, keys, checkable flag, enable and check rule, and handler. `makeAction` then just reads the row. Key slots left unused in a row hold `Qt::Key_unknown` and must be skipped.

The dispatching and the gathering of inputs move to a separate router object that the frame creates in its constructor with itself and the context. Its binding functions replace the three queued `connect` calls. The current code queues the call on purpose, so that a dialog a command opens does not block the menu or the accessibility request that chose it. The router has to keep that behaviour, and I need to confirm it does. The router also has to keep the "only run while enabled" guard. It takes over the frame operations the switch used: `close()`, toggling the status bar, emitting `aboutRequested`, and `QWhatsThis` context help. That is why this file no longer needs the `QWhatsThis` include.

`updateCommandStates` becomes a call to the router's update pass. That pass now owns what the old loop did: enable and check updates over the pass list, turning on checkability when a command becomes checked, and the service-button image while in sequence mode with a service part present. I still have to confirm the router reads the same pass list that `rebuildPassList` maintains.

There are a few edge cases. An empty recent list produces one disabled placeholder action, which I bind with index -1. The document's new `openRecent(list, index)` rejects negative and out-of-range indexes, so the placeholder does nothing. `fillRecentMenu` has to take a non-const `RecentFileList`, because opening an entry that fails removes it from the list. Camera items are bound by their position in `names`. The part types are renamed from Owner to Part, so `closeAllowed` switches to `moviePart()`. I also need to check that the router's raw pointer is freed, probably through a QObject parent.

Tests should trigger the Setup Real Camera action and confirm that camera setup runs and no recent movie opens. Triggering the fourth recent-movie entry should open that path. The empty-list placeholder should do nothing. Shortcuts should match the old ones, for example Ctrl+S and F2 for Save, Ctrl+C and Ctrl+Insert for Copy. Sequence and Status Bar should still be checkable. Enable and check states from an update pass should match `commandStatus` for the same inputs.